When a folder is converted recursively, only .rm, .rmvb and .ram files inside it are picked up. RealAudio .ra files are skipped, so audio-only RealMedia content is silently left out. Recursive conversion should include .ra files too, and the help text should say so.

The convert usage text in kConvertUsage tells users that -r/--recursive converts the .rm, .rmvb and .ram files inside folders. The real gap is probably in the code that decides which files a folder walk collects, which I still need to find. It likely uses an extension list or a chain of comparisons that lacks .ra. The fix is to add .ra there and bring this help line into line with it. I'd rather extend that one existing list than add a second check somewhere else, so there stays a single source of truth for which extensions qualify.

Edge cases: the extension match should treat .ra the same way as the others, for example with whatever case handling they already get. It also has to match the exact extension, so that names like .rar or .ram are not mistaken for it. A test should build a folder holding .ra, .rar and a mixed-case .RA file and check which ones the recursive scan collects. It should also confirm the usage string lists .ra.